Destroying the ad database object does not reliably tear down its worker. The connection's close and removal, and the worker's deletion, are only queued before the thread is told to stop, so they may never run. Shutdown should always close and remove the connection and free the worker, without leaks or leftover-connection warnings.

Today the destructor queues a lambda that closes and removes the named connection on the worker's thread. It then queues deleteLater on m_worker, and right away calls m_thread.quit() and wait(). Nothing guarantees the thread's event loop delivers those queued calls before quit takes effect. When the deleteLater call does run, the deferred delete it posts is still carried out as the thread finishes. So the connection may stay registered and the worker may leak.

I will make the close-and-remove call a BlockingQueuedConnection. The destructor then waits until the worker's thread has done it, after any queries queued before it. Each query ends within its own timeouts, so the wait is bounded. Only then do I quit and wait on the thread. Once the thread has stopped, I delete m_worker directly rather than relying on deleteLater. One limit: the destructor must never run on the worker thread itself, or the blocking call deadlocks. A test should destroy the object with a query still pending and check that the worker is freed and no connection is left registered.